Serializing a config to a string has no size cap. A very large config, such as one with huge item lists, builds the whole XML document and its text before anyone can reject it. Callers need to serialize with an upper bound on the text size. It should fail cleanly, without touching the output, and should stop early instead of building a huge document.

Today BuildDocument creates the document and calls the element's Write on the root. SerializeToString dumps the result straight into the caller's string. Nothing measures the text as it grows, so the only way to enforce a limit is after the full dump, which is too late for a runaway config. I want the counting done while the document is written. The helpers that emit text (add_child, set_attribute, add_text) can each charge a lower-bound estimate against a budget attached to the document. The list writers can stop adding items once the budget is exceeded.

So BuildDocument in this header gets an optional budget pointer defaulting to nullptr, which keeps existing callers compiling. The implementation attaches the budget to the document for the length of Write and detaches it afterwards, so later edits are not counted. Because the estimates undercount, a document within the budget still needs its dumped text measured against the limit exactly. The caller's text should be swapped in only on success. Tests should check three things: a limit equal to the dumped size succeeds, one byte less fails with the text unchanged, and a long list stops early.